The tie-breaking comparison of collation sort keys runs the same steps twice. It first compares the initial weight window, then repeats the compare, check and fall-back logic inside the loop that fetches deeper weights. The two copies can drift apart, and any fix to one has to be copied into the other. I want one path that handles the first window and every deeper one, and falls back to a full comparison in exactly the same cases. Orderings must not change for any input, short or long, shallow or deep.

Today `compareTied` falls back to `compareFully` if either `FirstWeights` has a negative length. Otherwise it compares the two byte ranges and returns -1 or 1 on a difference. It also falls back if either length is under `weightWindow`. Only then does it loop, with capacity starting at `weightWindow * 4` and growing by four while it stays within `deepestWeights`. Each pass grows `m_scratchA`/`m_scratchB` if needed, writes deeper weights with `writeDeepWeights`, bails out if either length is negative, compares, and stops once either length falls short of the capacity. The first window and the deep windows follow the same rule, spelled out twice.

I will fold them into one loop. Capacity starts at `weightWindow`, and the loop runs while both lengths are non-negative. Each pass compares the current weights and stops when either length is under the current capacity. It then multiplies capacity by four and stops if that exceeds `deepestWeights`. Otherwise it refills the scratch buffers and reassigns `weightsA`/`weightsB` to point at them with the fresh lengths, so the next pass checks the new weights the same way. Tracing the edge cases: a negative first length skips the loop and goes straight to `compareFully`. Short, equal first weights break on the capacity test. A negative `writeDeepWeights` result ends the loop at its next condition check. If `weightWindow * 4` already exceeds `deepestWeights`, the function falls back right after the first compare, as it did before.

Reassigning the parameters relies on `FirstWeights` being copy-assignable from a buffer pointer and a length. Its `bytes` member must accept the scratch `data()` pointer. I still need to check that in its declaration. Tests should pin the orderings: negative first lengths, equal short texts, differences in the first window, differences only in a deeper window, and texts equal past `deepestWeights`. All of them should give the same sign as `compareFully`.